If the address book a people picker shows is destroyed before the picker itself (for example, its owner closes before the panel holding the picker), the picker keeps a dangling pointer. Its next reload, selection query or destruction touches freed memory. After the book is gone, the picker should keep what it listed and selected, report no book, and ask nothing more of it.

Right now PeoplePicker holds a raw, non-owned VCardFolder* in book_. The header comment makes callers keep the book alive or replace it first. reload(), selectedRecords(), setAddressBook() and the destructor all dereference book_, calling cards(), datesForUid() and removeChangeObserver(). The retrieve panel's finished handler is probably one place where that ordering is not guaranteed. Clearing book_ from the book's side would mean the folder tracking its observers' owners. Instead I will have VCardFolder own a shared_ptr and hand out a weak_ptr lifetime() token. The picker stores it in bookLife_, and addressBook() returns null once it has expired.

Every use of a book already set goes through addressBook(). reload() returns early when a book was set but has expired, so the list and selection stay as they were and are not cleared. The destructor and setAddressBook() skip removeChangeObserver on a dead book. Setting null afterwards still empties the list. The test should delete the book after selectAll, call reload, and check that the listing, one selected record, and a null addressBook() all hold.